The save dialog keeps its own private check for whether a file is read-only. The same kind of duplication shows up elsewhere: the benchmark, the INDI driver and the soak test each write out the same silent, window-free user interface by hand. The duplicates should go, while the dialog's refusal of read-only files stays exactly as it is.

In this file, askSaveName first adds the default extension to the typed name. It then refuses a read-only file and asks before replacing an existing one. The read-only test is a local readOnlyFile. It returns false on a status error or for anything that is not a regular file. Otherwise it is true only when none of the owner, group or others write bits are set. A helper in platform/atomic_file.h does this job project-wide. I'll include that header and call isReadOnlyFile instead of keeping a second copy. I still need to confirm that its rules match the local ones: false for a missing file, a directory or a status error, and true only when every write bit is clear. Otherwise, files the dialog used to accept could start being refused.

The same cleanup applies to the Ui stubs. A WindowlessUi base in the Ui header gives the no-op defaults: Ok from messageBox, cancelled file choosers and panels, empty pumpEvents. NullUi, SessionUi and SoakUi then override only what they actually do differently. A test should cover the save dialog: a read-only existing file is refused, a writable one asks before replacing, and a missing name comes back unchanged.